In the consumption window, the keyboard does not work well. Pressing Enter on a list that the mouse wheel or arrows have moved to an entry does not choose it and does not open the next list. Enter in the quantity field does not record the consumption. After Annuler, the focus is left on a field that is now disabled. The lists and fields are not sized to their content. The user should be able to pick a lot and record a consumption from the keyboard alone.

Today the constructor only wires the three buttons to their slots. The cascade of lists (name, type, year, colour) moves forward only through the per-list click handlers, ListeNom_Click and its siblings. A wheel notch only changes the entry shown, and Enter does nothing about that. Form_Load centres BoiteBoutons by hand with Windows::centreHorizontally, which probably reflects a fixed layout rather than a real one. Annuler_Click re-enables ListeNom and disables QuantiteConsommee, but it never moves the focus.

I will bind Enter on each of the four lists to its existing click handler, so that Enter confirms what the wheel only showed. The wheel stays harmless. The new test checks that a wheel notch over the list does nothing without focus, and that with focus it changes the shown entry while only ListeNom stays enabled. In QuantiteConsommee, Enter should press Valider, and Valider should be drawn as the default only there, not everywhere in the window. That way Enter on a list never records by accident. I will also make the quantity a number field and size the lists and fields in characters. Once the layout centres the buttons, Form_Load can call adjustSize instead of centring them by hand. Annuler_Click then puts the focus back on ListeNom, ready for the next consumption.

The tests should choose entries as a user does, through the opened drop-down and Enter, rather than by setting the index directly. They should type over the quantity instead of setting its text. They should check that the wheel does not advance the cascade, that Enter on ListeNom enables ListeType, and that Enter in the quantity records the consumption.